When an update's flash is written and migrated, the package archive that the next boot needs might not be moved into the data volume. Today that failure is only logged, and the run still reports success. The archive move should report whether it worked. A run can then refuse to claim success when the next boot is not prepared.

Today move_package_archive returns nothing. It builds the archive path under gszUpdateDir and quietly returns if formatting fails or the file is absent. If the mv command cannot be formatted or UPDTExecute fails, it only logs under `func`. Callers such as the msys update path and the end-of-run success path therefore cannot tell a real failure from "nothing to move", so a run can finish "successfully" with the archive stranded.

I'll make the function return bool and split the early exit into two cases. A path too long to format is false: such a package path was never entered. An archive that does not exist is true, because a package without one has nothing to move. A failed move is logged and returns false; otherwise the function returns true. The header comment has to describe this contract.

Callers need updating. After a written flash they should treat false as "not prepared". After a rollback they can discard the result. Tests should pin down three cases: a missing archive gives true, a failing mv gives false with the log line, and a successful move gives true.